The front-panel test harness on the simulated receiver is too narrow. It can only start from the stock settings file for an R8 or R8A with extra OPTIONS lines, so a test cannot start from a wholly custom settings file. It also has no way to step the 100 ms poll with the clock moving, and it gives no compact way to check many controls and menu items at once. State tests should be short and easy to read, and when one fails it should say which control and which property were wrong.

Today the harness constructor takes a radio number (1 = R8, 2 = R8A) and optional extra OPTIONS. It writes ORVSET.INI from SettingsFileText, builds ProgramState and TFacePlate, and calls FormShow unless told not to. It then stops the poll timer, so time only moves when a test moves the FakeClock. That leaves no path for a settings file the helper cannot produce. Each test also repeats its own qobject_cast code for every enabled, checked or visible check, and each failure message has to be written again by hand.

I'll move the shared set-up into a private start(settingsText, formShow). The existing constructor calls it with the stock text. A new constructor takes a CustomSettings struct carrying both the whole file text and the sim device name, since the device can no longer be worked out from a radio number. For the poll, tick() advances the clock by 100 and calls Timer2Timer, which matches what the real timer would do every 100 ms.

For checking state, I'll add a Want struct in which -1 means "don't check", and expect() walks a list of them. The name is looked up as a menu action first; for an action, visible and index make no sense, so setting either one counts as a test error. For a widget:
- visible uses isVisibleTo(window), so the check works even when nothing is on screen.
- checked means isOn() for a TOvSwitchButton lamp and isChecked() for any other QAbstractButton; any other widget fails with "cannot be checked".
- index needs a QComboBox.

SCOPED_TRACE(w.name) plus a property word on each expectation names exactly what went wrong. A missing control is an ASSERT, so expect() stops at that point. The .cpp now needs the gtest include and the widget headers.